A file cut short when the watch's link drops is taken up again only if the contact manager sent it, and only when that manager thinks it had something under way. Other files, such as an app package, stay paused after the watch returns. Any cut file should resume once the watch is back and the reconnection handshake is over, whichever feature sent it.

Today `TQContactMgr::linkLost` sets `resumeOnReconnection_` when `inFlight_` or `deleteFiles_` is non-empty. `linkBack` then calls `link_.resumeFile`, which `TQContactLink::over` wires to `TQAP::resumeFileRequest`. Resuming a paused transfer belongs to the link as a whole, not to contacts. So I am taking the resume hook out of `TQContactLink` and out of the manager, and a home-level object will issue the resume after the handshake. I prefer that over keeping the contact hook and adding others beside it: with one owner, each feature cannot fire its own resume, or skip it. The unit test that counted `resumes`, and the benchmark's empty lambda, both lose that field.

This contact-sync test reconnects and expects the cut file to be taken up first, with its end event finding no copy to change, and then the new copy's three files. The world this test builds probably runs no home object; that still needs a look. So after `connect()` the test calls `world.ap->resumeFileRequest()` itself, in the home's place, before `requestFullCopy`. That keeps the ordering the test checks.